With DragMode set to dmAutomatic, a multi-select list box cannot drag its current selection. Pressing on an entry that is already selected should keep the whole selection and start a drag once the pointer passes the threshold. A Shift or Ctrl press that extends the selection should not start a drag. After a drag is cancelled, for example with Escape, the box should stop following the pointer instead of reselecting entries as the mouse moves.

Today the box's WndProc sends WM_LBUTTONDOWN straight to TWinControl::WndProc. The native list box handles the press first, so a plain click on an entry of a multi-select selection collapses the selection to that one entry before any automatic drag can begin. The native box also captures the mouse and keeps tracking the press. A drag cancelled with no target therefore leaves it selecting entries under the pointer. I am turning off the generic press-starts-drag hook by overriding AutoDragOnPress to return false, and handling the left press in the box itself when DragMode is dmAutomatic. If the box is multi-select, the press is on a selected index (found with ItemAtPos), and there is no Shift, or there is Ctrl, I call DragBegin without passing the press on, so the selection stays. Otherwise I let the native code handle the press and then begin the drag, except when Shift or Ctrl extends the selection in a multi-select box. DragBegin is called with immediate false, so the drag threshold still applies.

For the cancelled case I override DoEndDrag. When the target is null and the handle exists, I feed a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair at the cursor position through DefWndProc. That closes the native tracking, so the selection lands on the entry under the pointer. The test should check four things: a press on a selected entry keeps the selection and drags only after the move passes the threshold; a Shift press extends the selection without dragging; a cancelled drag over entry 5 selects it; and later moves change nothing and leave no capture.